When the program ends between writing a capture's file into the save folder and recording that file's path in the history entry, the entry stays without a saved path, even though the file is on disk. The user then sees a capture whose file appears lost. On the next launch, such entries should find their file in the save folder again, but only when the match is unambiguous.

Today the pipeline records the saved path in the history entry only as its last step. The history's PNG and entry are now written at once rather than waiting on the user's file's write, so a quit or crash between the save and that update leaves a real, persisted entry with no filePath. The header comment for queueing the image write also has to say that firstFile carries bytes only when the user's file is a PNG. I am adding a main-thread method on the history service that, given the save folder and the launch time, gives such entries their file back. The app delegate calls it after loading and refreshes the app state's history when something changed. I am not adding a separate record of pending saves: the file names already hold the date of their save, and that is enough to match on.

Matching has to be strict, because a wrong path is worse than none. Only entries dated before launch are touched, so captures of the current run are left alone. A file qualifies only when its name follows the save's pattern, including the "_2" suffixes and the format extensions. Its named date must fall between the capture's second and a window after it (the savedFileWindowSecs constant, 300 seconds, since encoding can take a while). Its modification time may be no earlier than the named date, allowing two seconds of slack for coarse file times. The file must be named by no entry, and the pairing must be one-to-one in both directions. The folder is read on the encoding pool, then results are applied back on the main thread, with a generation check. Tests should pin down the window edges, ambiguous files or entries being left alone, files that another entry already names, and entries dated after launch.